The planner oracle tests all plan on the one process-wide current run. They set the global settings, load ground into it, and read its route tables through global names. A guard object restores the settings and clears the barriers afterwards, but the ground and the four route tables carry over from one test to the next. A test can therefore lean on what an earlier one left behind. I want each test to plan on a run of its own, so its result does not depend on test order. The program's global entry points over the current run must still be checked to agree with planning on an explicit run.

Today every oracle test opens with a SettingsGuard. Its destructor copies the saved settings back and clears landscapeRun.barriers. Everything else the test touches is shared state of the one current run: the loaded terrain read through terrainVertices, the pricing in planningGrid, and distanceTable, energyTable, previousDistanceVertices and previousEnergyVertices. The helpers follow the same pattern. expectSameTables writes settings.startX and startY and calls the argument-free computeRoutes. expectExactMatchesOracle does the same and flips settings.planner to Exact and back by hand. summedAlongRoutes and isInsideGrid read the global terrain, and RouteSnapshot::capture copies the global tables. So the tests are isolated only as far as the guard reaches. A test that forgets to load ground, or reads a table it never planned, passes or fails depending on what ran before it.

I want each test to own a LandscapeRun and pass it everywhere. The plain reference planner is already being rewritten to take a run: closed, plainPassable and plainEnergy now read terrain, barriers and settings from it, and plainSpiralWalk takes one too. The test side should match. I'll make these suites fixtures on a shared PlannerTest, which holds a fresh run with default settings and no ground until the test loads some. SettingsGuard then has nothing left to guard and goes away.

The alternative the code suggests is to widen the guard so it also saves and restores terrain and tables. I'd rather not. It keeps every helper reading globals, and the guard has to grow whenever the run gains a field. Passing the run explicitly makes each dependency visible. Because of that, expectSameTables and expectExactMatchesOracle take the run and call planRun(run). summedAlongRoutes takes the run, reads run.terrain and run.grid.pricing, and gets its predecessor tables from run.tables. isInsideGrid and RouteSnapshot::capture take the run as well.

Some tests still write settings.planner or settings.vehicle directly, and call planFrom, useGround(heights) and relaxNeighbours unqualified. Those names probably need to resolve to fixture members aimed at run, and I should confirm that against the fixture before relying on it. The barrier case in PlannerOracle writes to run.barriers instead of landscapeRun.barriers. The global useGround(HeightGrid), useBuiltInGroundWithout and planFrom wrappers leave the shared header, and the shape-and-lambda useGround plus useBuiltInGround remain for the keyboard tests that still work on the current run. The spiral-order tests move the same way: walkerCells stops loading ground itself and takes a run, so StartOutsideTheGridVisitsNothingOfItsOwn must now load the built-in ground explicitly.

One edge case matters here. The global entry points (::computeRoutes, ::relaxNeighbours, ::useBuiltInGround over landscapeRun) are what the program actually runs. Once no test touches them, nothing checks that they still delegate correctly. I'll add a test that sets landscapeRun up the way the program would: default settings, no barriers, built-in ground. It plans the current run through ::computeRoutes and the test's own run through planRun, then compares all four tables bit for bit. It then resets both tables to start (40, 300), relaxes every cell in spiral order through both the global and the member relaxNeighbours, and compares again. That test deliberately writes global state, so it resets that state at its start rather than trusting what came before.

The existing checks keep their meaning. Sweep and reference planner agree bit for bit from corners, edges, centre and random starts. The exact planner matches textbook Dijkstra, and its routes sum in double to their costs. A start outside the grid still reaches nothing. The only difference is that each test now holds the run it asserts on.